At table scales above 1, loading a card picture decodes the full BMP even when a ready-made larger PNG sits beside it and is used instead. That wasted decode slows start-up. The BMP should be decoded only when it is actually enlarged, and its header should still be checked.

Today LoadPicture always calls PictureLoader::load(path), which reads and decodes the BMP into a QImage. At scale 1 that image is adopted directly. At higher scales the image is handed to ScaledPicture::load, and that function uses it only for two things. It takes the sheet's size to work out the wanted PNG size, and it enlarges the sheet when no usable larger picture exists. When a valid "@<scale>x.png" is found, the decoded sheet is thrown away, so the decode was wasted start-up work.

I'll split loading into steps. PictureLoader::read returns the file's bytes with the same refusal load() gives. PictureLoader::size takes the dimensions from the checked header and throws as load() would. ScaledPicture::load will take the bytes and decode them lazily, through a lambda, only on the enlarge paths. LoadPicture reads the bytes once, and at scale 1 decodes them itself. At other scales it passes them on. The header check still runs first, so a broken BMP fails even when a good PNG exists.

A test should pin down three things. A correct larger PNG is used. A broken BMP header still throws even when a good PNG lies beside it. The fallback paths still enlarge the BMP correctly.